The view class carries the output page time limit, the "already reported" flag for cut pages, and the once-per-command notice as loose members and methods mixed in with its other duties. Printing, print jobs and page-image export each reach into the view for these pieces separately. The output-limit state and its notice should be grouped as one part that the view hands out. Behaviour must stay the same: each page gets the limit, and a cut is reported once per output command.

Today CPXTView has GetOutputPageLimit and SetOutputPageLimit over m_outputPageLimit, which defaults to pclock::kDefaultWorkLimit. BeginOutput clears m_outputLeftOutReported. OnOutputPageCut reports IDS_OUTPUT_PAGES_LEFT_OUT through m_frame.ReportLeftOut only the first time. CViewPrinter, CPrintJobRun and CPageImageExporter call these to open a pclock::WorkScope for each page and to report when work.PastLimit(). This is one small, self-contained concern, but it is spread across the view's header, its source and its includes (chrono, work_clock). I want to move it into its own class, COutputWork, in filler/view/output_work.h. The class gets Begin, PageLimit, SetPageLimit and OnPageCut, is built with the frame so it can report, and the view returns it through Output(). I considered adding only a small struct, but then the report would still live in the view. Giving the class the frame keeps the whole once-per-command rule in one place.

The layout left-out reporting stays in the view for now, because it is not scoped per command. The callers change to Output().Begin(), Output().PageLimit() and Output().OnPageCut(). The constructor initialises m_output(frame). The existing test should switch to Output().SetPageLimit and keep pinning the behaviour: at the default limit nothing is said, at zero exactly one notice is given per command, and the next command reports again. Also, CViewPrinter calls Begin only when it is not part of a job, so that path still needs the same check.